During a meet, each result key and each move to another starter repaints the whole window. The page should redraw and show at once only what changed. The results list should also keep the current starter in view when that starter's row is scrolled out of sight, so the operator can follow who is running.

Today StoreScore and ShowStarter finish by calling RequestRepaint, so every keystroke that records a result composes the whole page again. The fields, boxes and buttons have already drawn themselves by then. Only the status line and the list actually need redrawing. Separately, when the current starter changes, nothing scrolls the list, so the current row can sit off screen. I want a RefreshResults entry in this header, next to PaintPage, that redraws the status line and the list panel and shows them immediately. PaintPage can share the same status and list drawing, so a partial redraw and a full paint cannot drift apart.

To follow the starter I keep a `followed` field in State, reset in SetUpListPanel. The list scrolls only when the current equipage differs from `followed`. If the starter is unchanged, the operator's own scrolling is left alone. When the row is already visible, or is not in the list, nothing moves. Tests should pin two things. After each result the screen must equal what a full repaint produces, including when the status text changes because the class becomes complete. The selected row must stay on the current starter.